When an MP3 or other audio file carries an embedded cover picture, the input list treats it as a video. The tile shows none of the song's own sound details, and its codec and bit rate lines describe the picture rather than the audio. A song with a cover should stay a song. Its cover should be the tile's picture, its text should give the audio codec and audio bit rate, and it should report no video width.

Today DescribeInput decides everything from whether probe.VideoStreamIndex() returns a stream. If there is one, it takes a thumbnail, sets AudioIcon to false and describes the file through GetVideoStreamInfo. A cover image muxed into a song appears as a video stream whose disposition carries AV_DISPOSITION_ATTACHED_PIC, so the song is described as a one-frame video. The real cause is that this one index answers two separate questions: is there a picture to show, and is this file a video.

I'll split those questions apart. A video stream flagged as an attached picture is a cover. The thumbnail is still taken whenever a video index exists and thumbnails are wanted, so the cover becomes the tile's picture. But hasVideo becomes false for a cover, so the audio path does the describing. AudioIcon now has to depend on both facts: it is shown only when the file has no real video and no thumbnail came out. Otherwise a covered song would get the generic icon drawn over its own cover. A plain audio file, or one probed with thumbnails off, keeps its icon.

The test builds a song with ffmpeg. It renders a 64x48 testsrc2 frame to a PNG, then muxes that PNG into a copy of the tone fixture with the attached_pic disposition. It then checks that the song is added without errors and that the thumbnail is 64 by 48. It also checks that AudioIcon is false, Dimension reads "Audio Codec: MP3", BitRate starts with "Audio Bit rate: ", and Width stays -1.